The row context menu in the log list gives no way to narrow the list to the call a message belongs to. Users want to right-click a message that is part of a call and filter the list down to just that call, without having to type the query by hand.

Today RowContextMenu is built from the list, the command registry, the ValueActions and a summary-line callback. It knows nothing about calls. Whether a row belongs to a call, and what query term selects that call, is known by the main window, probably through the new calls support behind callTermOfRow. So the menu needs a way to ask about it. I will give the header an optional callback, set through setCallTerm, that maps a row to an optional QString term, and store it in callTerm_. I am not adding a fifth constructor argument, because every existing caller would have to change and most have no notion of calls. With a setter, the callback stays empty unless someone sets it.

In open, the entry appears only when callTerm_ is set and returns a term. An unset callback or a row with no call adds nothing. The action reuses actions_.filter with the term. A test should pin that the "RowFilterCall" action appears only for rows in a call, and that triggering it filters by that row's term.